Every widget test fixture repeats the same boilerplate. Each one creates a window in SetUp, hides it in TearDown and holds a Window member, and only the geometry and title change from fixture to fixture. The list-box tests should get their window from a shared fixture instead, so the fixtures stay short and consistent.

Right now the Lists fixture derives from support::ToolkitTest. It overrides SetUp to call window.create(20, 20, 320, 240, "lists"), and TearDown hides the window before chaining up. It also declares its own tamber::Window member. The checks, menus, combos, edits, sliders, surfaces, controls and dialogs fixtures carry the same copy with different numbers. I am moving this into a support::WindowTest base that takes the position, size and title in its constructor, creates the window in its SetUp, hides it in its TearDown and owns the protected window member.

Lists then needs only a constructor that passes its geometry to WindowTest. The helpers view and model reach the tree view through the list box, not through window, so they need no change. Creation has to stay in SetUp rather than move into the constructor, because it relies on the toolkit being set up there first. Fixtures that do more, such as Dialogs showing the window, override SetUp and call WindowTest::SetUp first. The existing tests are the check here: each fixture's tests should pass unchanged.